Log-in trusts the token answer too much. An access token or user id that is not plain text (an object, an array, a number) is turned into text and accepted. A huge or non-integer expires_in, such as 1e300, a 20-digit string or the largest unsigned value, is converted to a long with no range check. The stored expiry can then be wrong or fail to read back later. Hostile answers like these should end either in a clear missing-token failure (error 203) or in a usable log-in whose lifetime is capped at about a century. They must never crash.

Today `requestDidFinishLoadingWithResult` accepts any non-raw answer object that has non-null "access_token" and "uid". It passes each through a small `text` lambda: strings come out as they are, and anything else is `dump()`ed. So an object, an array or a number becomes the token. A deeply nested value would also be serialized recursively just to build that string. For "expires_in", a number goes through `get<long>()` and a string through `strtol`. A value like 1e300, or an unsigned value above the long range, is converted without any range check. A 20-digit string comes back as the long maximum. That figure is added to the current time, and the engine saves it.

I want the reading to be strict and separate from the delegate calls. I'll move it into a static `readTokenAnswer` that returns either a `PGToken` or a `PGError`, so tests can call it directly. The callback then only dispatches the result. "access_token" must be a string. "uid" may be a string or an integer, either signed or unsigned. An integer uid is dumped, which is harmless for a scalar. Anything else, a raw result, or a non-object answer all give `PGError::sdk(kPGSDKErrorMissingToken)`. I won't keep the dump-anything lambda. It accepts junk as credentials, and it does recursive work on input we don't control.

For the lifetime, I'll saturate instead of rejecting, because a server that grants a very long lifetime still means a valid log-in. A header constant `kMaxExpiresIn` of 100 × 366 days in seconds keeps the expiry a plain number that formats and reads back unchanged. The clamp works in double. Anything not greater than zero, NaN included, gives 0. Anything at or above the cap gives the cap. Otherwise it truncates. Unsigned values are checked first and read as uint64_t before widening, so the largest unsigned value doesn't wrap. Other numbers go through `get<double>()`. Strings use `strtoll`, which saturates on overflow, and the result is then clamped. Non-numeric types give 0.

Other places need work too. The engine should clamp `expiresIn` to the same range when it computes `expireTime`, so no caller can bypass the cap. The header needs `<variant>`, the new struct and the constant. Deep nesting has to be stopped before the tree is built, in the request's JSON parsing, with a depth limit. Error answers should keep only top-level scalar fields. A float "error_code" also shouldn't be narrowed unchecked.

A test should feed hostile token answers through a real log-in. Cases with a 100 000-deep array as the token, as the error or as an extra field should fail with "200". An object token, a numeric token or an array uid should fail with "203". An expires_in of 1e300, an oversized decimal string or 18446744073709551615 should log in with an expiry near now plus the cap. A fresh engine should read that same expiry back.